Several test files each keep their own private helper that turns a year, month, day, hour and minute into the floating-point day count that date and time values use. The copies are identical today but nothing keeps them that way. If one drifts, tests that compare schedule moments exactly could disagree with each other without anyone noticing. I want a single shared way for tests to build such a moment, with the same defaults as now, used by the schedule reference tests and the auto-backup tests. Every existing expectation must keep passing unchanged.

Right now the schedule reference test file defines its own `At(year, month, day, hour = 0, minute = 0)` in its anonymous namespace. It fills a `CivilDateTime` field by field and returns `ToDays(value)`. The auto-backup test file holds a word-for-word copy of it. Both files use it heavily: for the `ReferenceCase` table, for `StartMoment` and `ScheduleReference` checks, for the values written to the registry with `WriteDateTime`, and for the expected `LastBackupDate`. Two copies of a conversion that exact-equality tests depend on is the real problem. Nothing ties them together.

I'm moving the helper into a shared test header, `tests/moment_at.h`, as `MomentAt`. Each file includes it and pulls the name in with a using-declaration. I considered keeping the short name `At`, but a generic two-letter name in a shared header invites collisions once more test files include it. `MomentAt` says what comes back. I'll keep the signature the same, with hour and minute defaulting to zero. The call sites pass three, four and five arguments and must compile unchanged apart from the name. It should probably still go through `CivilDateTime` and `ToDays` rather than doing its own arithmetic, so the expected values keep coming from the production conversion.

One thing to check is the namespace. The files write `using testing::MomentAt;` from inside `mailstow`. If the helper lives in `mailstow::testing`, that nested namespace shadows gtest's `::testing` for unqualified `testing::` lookups within `mailstow`. So I need to confirm neither file, nor any other file that will include the header, relies on writing `testing::` for gtest names inside `mailstow`. If one does, it needs `::testing::` instead.

Exactness matters here. `StartMoment` is compared with `EXPECT_DOUBLE_EQ`. The "hours across midnight" case depends on how an hour rounds in days, as its comment about 0.041667 of a day per hour explains. The helper must therefore produce bit-identical doubles to the old one. Another edge is `MomentAt(100, 1, 15)`, which exists so that `ScheduleReference` refuses a month step that far back. The shared helper must not validate, clamp or reject early years itself. It has to hand them to `ToDays` as-is, or that test would stop exercising the refusal path.

While I'm in the auto-backup test file, it also has a local `ReadFileBytes` that returns "<missing>" when the file can't be opened. The log check there should use a shared `FileBytes` instead, so I'll drop the local copy. I still need to confirm that `FileBytes` is reachable from that file and that its behavior on a missing file is acceptable where it's used. The longer helper name also pushes several rows of the `ReferenceCase` initializer past the line limit, so those need rewrapping. Their values must stay untouched.

There is no new behavior to test; the existing tests are the check. The month-end clamp, the leap-year case, three months across a year boundary, days, two weeks, hours across midnight, the joined picker moment, the two refusals, and the stored `LastBackupDate` near 1 March 2027 09:00 should all pass exactly as before. If any of them moves, the shared helper differs from the old local one and needs fixing, not the expectation.